The text mapping for spec vocabulary enums is inconsistent. Each enum has its own hand-written conversion to text. Reading text back only works for some of them: rule IDs cannot be parsed. Nothing checks that each enum's list of cases is complete, in declaration order, and round-trips. The error-code enum also carries upper-case strings that no spec document uses, and error descriptions come from a separate accessor instead of the standard exception message.

I want every vocabulary enum to convert both ways through one declared mapping, with tests that catch gaps or drift. Error descriptions should come through the usual exception interface.

Today the header declares a `rawValue` overload for each enum, including `SpecErrorCode`. `fromRawValue` is a template with explicit specializations for only seven types: `Severity`, `RuleOrigin`, `SourceVerification`, `PageOrientation`, `EncryptionPolicy`, `PdfaMode` and `AllowedChars`. `RuleID` has text but no way back. The test shows the gap. It loops `allCases` for six enums and round-trips each value. It checks `EncryptionPolicy` with a single literal and skips `RuleID` entirely. Nothing asserts that `allCases` lists every value, or lists them in order, so a forgotten case in one list and not the other would pass unnoticed.

The cause is that each enum's texts live in several hand-maintained places: the forward function, the reverse function and the case list. I want one table per enum of (value, text) pairs in declaration order. Forward lookup, reverse lookup and the case list all derive from that table.

The code invites a cheaper fix: add a `fromRawValue<RuleID>` specialization next to the others. I'm not doing that because it adds one more list to keep in sync, which is the problem itself. While I'm touching every call site, I'm renaming the pair to `textOf` and `valueOf`. "Raw value" says little about what the function returns. `decodeEnum` and the rule validators that parse `policy` and `allowedChars` need the new names. Other callers probably do too, and I still need to look for them.

`SpecErrorCode` leaves this vocabulary. Its upper-case strings were only comments and overloads, not something a spec document holds. Each code now gives its own alert text instead. I need to confirm nothing else reads `rawValue(SpecErrorCode)` before I drop it, and the `IMPORT_TOO_DEEP` assertion goes with it. Separately, `SpecValidationError` should expose its description through `what()` rather than `errorDescription()`. Callers then get it through the ordinary exception path. The error-text test should read `std::string(error.what())` and expect the same descriptions as before.

The new test is a helper templated on the enum that takes the expected count. It asserts the size of `allCases` and, for each index, checks three things:
- the case equals `static_cast<Enum>(index)`;
- its text is non-empty;
- `valueOf` of that text returns the case.

The cast check relies on every one of these enums using default consecutive values starting at zero. That is exactly the declaration-order guarantee I want pinned down. The counts are:
- 11 for `RuleID`;
- 3 each for `Severity`, `RuleOrigin`, `SourceVerification`, `PageOrientation` and `AllowedChars`;
- 2 for `PdfaMode`;
- 1 for `EncryptionPolicy`.

The one-entry `EncryptionPolicy` gets the same treatment as the others, plus the explicit `"reject"` check.

Matching must stay exact on the whole text. The existing edge cases all carry over under the new names and must still return none:
- `officialDocument` instead of the hyphenated form;
- `Reject`, ` reject` with a leading space, and the empty string;
- `LATIN1` and `latin-1`;
- `Blocking`;
- a four-byte `"off\0"` view with an embedded NUL.

That last one matters because a lookup that compared through a C string would stop at the NUL and wrongly accept it. `latin1` and `operator-review` must still resolve. The `RuleID` short-code test keeps checking that each text matches its expected name; only the function it calls changes.